Dragging an entry in the launch queue panel often lands it one place short of where it was dropped. If the queue is rebuilt mid-drag, for example by download progress, the wrong entry can move. Entries also show no position, so users can't see or hear the order GO follows. Drops should land where the pointer is. The dragged game should stay the one that moves. Each entry should show its number and be read out as "2. name".

Right now LaunchQueueModel relies on QAbstractListModel's default drag handling. The mime data encodes the dragged row, and QListView decides above or below by the pointer's left or right half. On a vertical list that misplaces drops. A row number is also fragile: if the queue refreshes during the drag, because a download reports progress, the same row can hold another game. I'll have the model override mimeTypes and mimeData so a drag carries the game's id under a dedicated mime type. I'll add rowOf(gameId) so the view can find the row again at drop time, returning -1 if the game has left. The list view then computes its own gap from the vertical midpoints of the entries, draws a drop line, and calls moveRows.

For the numbering, data should answer Qt::AccessibleTextRole with "N. name". The delegate paints N in a disc in the margin left of the tile, and skips it when the margin is too small. Tests should check that each entry's margin shows a distinct number image and that the accessible text matches. They should also run drags over a list that scrolls during the drag, covering upper and lower halves of the target, and check the resulting queue order.